When something that cannot be used sits where the user-defaults file belongs, the application has to keep starting normally. It must not overwrite or replace that thing, and it must log why the defaults were not saved. Today the start behaviour in this case has no test, and the user-defaults code appears to start afresh from a damaged file and overwrite it.

The old UserDefaults test, DamagedFileStartsAfresh, wrote "{not json" into the file and expected a later setBool to succeed. That means a damaged file used to be replaced with fresh contents. The intended rule is now stricter. Only a readable file holding one JSON object is ever written. Anything else is left as it was, and two log lines explain it: "Cannot read the user defaults at …" and "Not saving the user defaults: … could not be read and is left as it is". The same rule is being applied to preference domains and the keyboard bridge. A shared set of settings-file cases, each with a name, a usable flag and a place function, plus a fingerprint helper, lets every suite walk the same list of bad inputs.

For the application itself, the risk is that OmbrixCandidate's startup writes NSQuitAlwaysKeepsWindows. I want to prove that an unusable file neither aborts construction nor gets touched. The test loops over only the unusable cases and places each one at bundle.defaultsFile(). It records the fingerprint, constructs the application under a LogCapture, and checks three things. The kiosk bridge still has getAppInfo, the "Not saving" message names that path, and the fingerprint is unchanged. SCOPED_TRACE with the case name shows which case failed.